When the program runs under an Arabic or Persian locale, the times, dates, countdowns and counts it shows still come out in ASCII digits. These numbers should appear in the digits that locale uses by default, so the translated interface reads naturally. Years must not gain group separators.

Today this header has only the cp1252 conversions, toWidget and fromWidget, plus path helpers. The program builds its times and dates with printf-style formatting and formatTime, so every number is plain ASCII. Nothing asks the locale which digits to use. I want one small helper that takes an already formatted QString and swaps each '0'..'9' for the locale's zero digit plus the offset. I prefer this over QLocale::toString because the existing text already carries padding like "%02lld", colons and the '<' or '>' day markers, and reformatting would lose them. QLocale::toString would also add group separators to 2024. The helper returns the text unchanged when zeroDigit is "0", and also when it isn't a single UTF-16 unit, since a surrogate pair can't be offset per character. For bare integers I add a wrapper over QString::number.

The callers have to change as well. civilDateText, hijriDateText, scheduleTimeText and countDownText, the athan lines and the Notify title should return QString and run through these helpers. Tests should check that under an ar locale "05:07" maps to Arabic-Indic digits, that under C or en it is untouched, and that a year gets no separators.